I want a locked playback mode in which a separate presentation thread draws each FRC frame straight into the FRC view on its own schedule, instead of leaving it to the multimedia-timer frame clock and user-interface repaints. Today only the UI thread and the clock's tick use the frame set. A new drawing thread could race a rebuild that replaces or releases the frames' memory DCs, or race a UI paint.

In the engine-state header, the comment says the settings are written only by ApplySettings while the frame clock is stopped. FrcCount, FrameDuration and CurrentFrame are atomic because the clock's tick reads them on the multimedia-timer thread. That covers the scalars, but not the frames themselves. A presentation thread drawing through the frames' memory DCs needs to be kept out while RebuildFrameSet swaps or frees them. The FRC view's paint also uses those DCs, so it has to be kept out in the same way. So I am declaring one mutex, FrameSetLock, held for the whole rebuild and by both readers. The original view's paint never touches the frames and can skip it.

I am also routing every write to CurrentFrame from outside the rebuild through SetCurrentFrame: the tick, the presentation thread and ShowFrame's step. For now it only stores the value, but it gives one place to add side effects later. ViewZoom probably becomes atomic because the presentation thread reads it. DrawFrcViewPicture expects its caller to already hold the lock. Tests should cover stepping while paused, and a rebuild that runs while the presentation thread is drawing.